When the sidebar's playlist list is scrolled partway down, it should stay where it is when rows change below the visible area. This matters in two cases: a library refresh that renames the last playlist and appends a new one, and filter keystrokes that only remove rows further down. The rows on screen and the scroll bar value should not move. Keyboard navigation should also continue from the row the user clicked: pressing Down moves to the next playlist without scrolling the list. Losing your place on every background refresh or keystroke is disorienting in long libraries.

In a long sidebar the view probably loses its scroll position when the model updates. If a refresh or a filter change rebuilds the rows wholesale, for example through a reset, the list view forgets its scroll offset and current index. It then jumps to the top even when nothing above or inside the viewport changed. The fix belongs in the sidebar model or its filtering, and I still need to look there. The better approach is to apply only the row changes that actually happened, so rows that stay put keep their positions. Saving and restoring the scroll bar value after a reset would be fragile with filtering and would not keep the current index.

The test has to reproduce this deterministically. I load sixty "Mix n" playlists and then a "Zed" playlist, which gives enough rows that the vertical scroll bar has a nonzero maximum. I scroll to the middle and record both the bar value and the id of the row at the viewport centre. I assert that id starts with "mix" so the setup is meaningful, then click that row. The refresh case renames the last playlist to "Zed Two" and appends "zz", both below the viewport. The filter case types "m" and then "mi". Neither matches "zed", "zed two" or "zz", so only rows below vanish. After each step the centre row and the bar value must be unchanged.

Finally, Down must move the current row to the mix after the clicked one, computed from the numeric suffix of its id, and must leave the bar value alone. This proves the current index survived the updates instead of being reset. The test also needs a QScrollBar include.